The log tests are longer and more repetitive than they need to be. Each field of a debug line is checked with its own assertion, so a failure reports one field and hides the rest of the entry. Small case structs are spread over many lines. The headings for each XML kind are checked only in the debug log, and the pre-install file only sees two kinds. The 20279-character cut has its own test that deletes and rebuilds the file on every round. I want the suite shorter and easier to read, with every entry shown whole when a check fails and no loss of coverage.

Today the debug-log test reads back the two lines under "ZuInstallMgr" and checks text, level, jobId and pid one by one. The marker test does the same in two passes: the texts as a vector, then a loop over the levels. When one of these fails, the message shows a single field. I want each line packed into one string. For the first test that is the pid match as 0 or 1, then the jobId, level and text, with a "|" after each entry. A whole run can then be compared to a single expected string. The pid can only be shown as a match flag, since its value changes from run to run. The empty-text entry at level -1 stays visible this way, as "1 4711 -1 |".

For the markers, I first add every row. Then I assert that the count of lines equals std::size(rows), and compare level plus text against "0" plus the row's text. Checking the count first keeps the index loop from reading past the end.

The pre-install test currently logs a few plain entries, one marker and two XML entries, kinds 1 and 2. The check that each kind gets its own heading lives elsewhere, in an XML logging test that writes to the debug log. I mean to move that table into the pre-install test and drop the copy there. Kinds 1, 2, 4 and 5 get "XML Request :", "XML Response :", "Stored Procedure Input :" and "Stored Procedure Output :". Kinds 0, 3, 6 and -1 get no heading at all. That covers the headings through the file path, where the no-doubled-line-feed rule also matters. I keep that rule by adding a trailing "\n" to the kind-2 text only, and I still expect it as a single line.

The truncation test builds a fresh ZUSimLog per length and removes the file each round, which is the only reason the file needs std::filesystem. I would rather append the long texts to the same log after the XML entries and expect each cut to 20279. The lengths are 20279, 20280 and 30000: exactly at the limit, one over, and well over. I drop the 20278 case, since the short entries earlier in the run already cover text that is kept whole. The letters placed every 1000 characters stay in, so a cut in the wrong place or reordered content still shows up. With all of that in one run, a single comparison of PreInstallTexts() against the expected vector checks order, headings, markers and the cut together. The same test then checks that the log is not ready and that the file still ends with a line feed. Once the per-round remove is gone, the <filesystem> include can go too.

The LevelFilter, marker and StringCbPrintfA case structs each spread over several lines. I fold each onto one line. The "afterwards" note on the buffer field moves to a trailing comment. That changes only layout.

Finally, I need to confirm that the fixture starts each test with no pre-install file, since the merged test now relies on that rather than removing the file itself. The XML logging file keeps its one-request test and its null-input test, reshaped to the same one-string style, so the two files read alike.